When a title record is made again under a name the figures' history already knows, such as a reinstated title or an interim title recreated, its history does not pick up the story. For the player's promotion, the history should continue with one move from the last recorded value to the current value, with its cause. For another promotion, the old moves should be kept apart under a name of their own. This keeps the player's title history readable and unmixed.

Today the championships header offers the two SetTitleValue writers. For a title of the player's promotion, they record a move when the value is written. The parts overload used to record a line per part. The history now keeps a sum as one move with its parts and the bounds' cut, so I rename its call to RecordFigureSum and reword the comment to match. FigureParts is now a class, so the forward declaration here and in the promotions header must say class.

Nothing handles a title record recreated under a known name. I add RecordTitleMadeAgain(g, base, cause). When PlayersTitle is false it calls SetRetiredTitleApart on the name and returns. Otherwise it asks LastRecordedValue about TitleFigure(name) and records a change from that value to the record's current Value. If no move of the name is recorded, it records nothing. Callers that reinstate titles still need a look so they can call it.

Tests should cover three cases. A player's title that is made again gains exactly one move with the given cause. A rival's title is set apart. A name with no recorded moves is left untouched.